Command identifiers are plain integer constants in a base-level namespace. Any int can be passed wherever a command is expected: to the enabling checks, the router's enabling callbacks, registration, or the main window's action lookup. A mixed-up argument or a stray number compiles quietly, and the ids sit in a low layer even though only the application uses them. I want command ids to be their own type, owned by the app layer, so misuse fails at compile time. The enabling rules and every menu and toolbar behaviour must stay exactly as they are.

Today the enabling test for the run controller builds a std::vector<int> of the idle-only commands (cmd::kFileOpen through cmd::kGraph), loops over it with a plain int, and passes each value to IsCommandEnabled with the results store. It checks that each one is off while a split test runs and back on after Escape and the finishing tick. When a check fails, it streams the int into the gtest message. The special-shuttle test likewise asks IsCommandEnabled about cmd::kDigital and cmd::kGraph. Nothing in any of this stops an unrelated integer from being treated as a command.

The root problem is the representation. Because the ids are ints, IsCommandEnabled, WhyCommandDisabled, CommandRouter's predicate lambdas and Register all accept any integer. The header also lives under base, although these ids only mean something to the app's menus, toolbar and router. I am going to make the ids a scoped enumeration, CommandId, declared in app/command_ids.h, and drop the include of base/command_ids.h from the places that use it.

I considered two cheaper fixes. A type alias for int gives no checking at all. An unscoped enum inside the existing cmd namespace would still convert silently to int, so the mistakes I care about would still compile. A scoped enum is the only option of the three that rejects ints at call sites and forces every use to spell out CommandId::. That is more churn, but the churn is mechanical and the compiler finds every site.

The one catch is diagnostics. A scoped enum has no operator<<, so the tests' `<< id` on a failed EXPECT would stop compiling, and gtest would print raw bytes for a CommandId in any assertion. I will add a small test-support header, support/command_id_printing.h, that teaches streams and gtest how to print a CommandId. Test files that stream or compare ids include it, including this controller test and the main window test. Whether it prints the enumerator name or just the number is still open. The number is enough to keep current messages working, and a name would be nicer.

The ripple is wide but shallow. Application builds its router with lambdas taking CommandId and registers the setup, subject, about and exit handlers under the new names. Its registerTest helper takes a CommandId. The bar commands (kBarStart, kBarIgnore, kBarSave, kBarExit) move over too. MainWindow's Action lookup has to take the new type, as the window-level run test calls it with CommandId::kSubjectInfo, kFileOpen, kDigital and others. The main window test's busy predicate, and its table of prompts and tooltips, switch to CommandId. The command table, the enabling functions and anything else that took an int id still need a look; the compiler will point at them.

For tests, the existing behaviour is the specification, so I keep these tests' assertions unchanged and only change the types. Before a run, kDigital is off. Every idle-only command is disabled during measurement, while kAppExit and kResetView stay enabled. The tick that ends the run updates the menus once, and then re-enables the whole idle-only list. After a special shuttle, kDigital is enabled but kGraph is not. If all of that still passes with the new type, the refactor changed no behaviour, and a failure message still identifies the offending command.